Several test fixtures that build on the program-folder base each repeat the same setup. They reset the shared program state to its starting values and write cs.ini so the database points at the folder's mdb/. Keeping these copies identical by hand is error-prone. The base fixture should provide this start-of-program state once, so every derived fixture gets the same setup.

Today each derived fixture's SetUp first calls ProgramFolder::SetUp(). It then does three things itself: it resets shared().MyConn, assigns a default SharedState to shared(), and asserts that fx::WriteIni writes sysPath/path1 into cs.ini as the path of mdb. The copies match, so the natural home is a protected helper on ProgramFolder. I'll call it freshProgramState. A base fixture option was the other choice, but I'd rather not force it: some fixtures may not want the shared state reset. That is why it stays a helper to call and does not go into the base SetUp(). The helper needs common/ini.h for WriteIni. SharedState probably comes from stockvault/ui/main_form.h, so the base file includes that too. The connection is reset before the state is replaced. That order is kept, so the old connection is released explicitly first.

ASSERT_TRUE inside a void helper returns only from the helper and not from SetUp. If the ini write fails, the test still records a fatal failure, but the caller carries on with its own setup. That differs from how the assertion already behaved when it sat inline in SetUp. Each derived fixture then replaces its inline copy with one call to the helper. No new test is needed. The existing fixture tests should still pass, and that shows the database is still found through cs.ini.